Several sources, the main window among them, do not follow one consistent layout. Some lines run past the project's column width. Some short if/else pairs and switch cases are squeezed onto single lines. Some comments and tables are aligned by hand, and each of these has its own spacing. Because of this, every real edit to these files picks up unrelated whitespace churn, and reviews get noisy.

I want the affected files (the window, its header, its tests, the search-parameters dialog and the headless export code) brought to one uniform style. Behaviour must not change at all: the same menu and toolbar texts, the same order and the same wiring.

Right now the main window source mixes styles. The constructor signature of CMainFrame, several rows of the CommandText table in CreateActions, a few connect calls, the MissingToolTip lines, the RunPrintCommand call and the condition in eventFilter all run past the width the rest of the code keeps to. WindowStatus::SetStatusText and the toolbar loop in CreateToolBar put `if (...) x; else y;` on two compressed lines. The toolbar `layout` array is laid out as a hand-aligned grid. The field comments in CommandText are padded by hand to a column that no tool keeps. The sibling files have the same mix. The dialog code writes `case X: return ...;` on one line, and its nested ternary in SetState is hand-aligned across three lines. The headless export functions and the test fixture also have overlong lines.

The root cause is that this code was edited by hand without one style being applied the same way everywhere. So the right fix is to run the project's formatter over these files rather than touch up individual lines. Hand fixes drift again on the next edit. A single mechanical pass gives a layout that anyone can reproduce by running the same tool. I will keep this pass free of any semantic edits, so that a reviewer can check it purely as whitespace and line breaks.

A few spots need a closer look to be sure nothing changes in meaning. String literals must not be split or altered. The tests compare menu texts, prompts and tooltips exactly, for example "Search and Add New Bluetooth Device" and the "not available - install one of blueman-manager" fragment. Breaking a row of the command table between fields is harmless, but a literal broken mid-string would be a real change. The toolbar layout array becomes one entry per line. Its order and its nullptr separators have to stay exactly as they are, because the toolbar test reads the tooltips left to right, separators included. In OnHistoryReport the first lambda moves onto the same line as `this`; that is only a reflow of the argument list. In eventFilter the condition splits across two lines, but the order of the `&&` operands stays the same, so short-circuiting is unaffected.

The header declaring the CMainFrame constructor needs the same wrap as its definition, so the two read alike. The test file gets its long expectations and the HostPorts initializer rewrapped, with the vectors' contents left untouched. The search-parameters dialog gets its switch cases expanded and its group-box construction rewrapped. The SetState ternary collapses onto one line, which is the formatter's choice for it now that it fits. The export helpers in the headless code get their signatures wrapped. There are probably other files with similar drift, and they should get the same pass.

I will not add any new test, because there is no new behaviour to pin down. The guarantee comes from the existing suite. The main window tests check the menu titles, every menu row with its text and state, and the toolbar's left-to-right tips and separators. They must pass unchanged, and they would catch a literal that got altered or an action that got reordered. Running the formatter a second time over the result should produce no further changes. That confirms the files are at a fixed point and won't churn on the next edit.